If the cloud address in the production environment config does not parse, the desktop shell should still start normally. The main window should render with its tags, and the sidecar process should still launch. Today nothing checks this. A malformed URL in a staging or production config could quietly keep the sidecar from starting, or break startup, and the failure would only be noticed later. We need a test that covers this case.

The RunningShell test fixture writes env.production.json with a fixed cloudUrl and a fixed healthPath. The only thing it varies is the environment name. Its silent sidecar script just runs `exec cat`, so it says nothing and lives as long as its stdin. That means a test cannot tell whether the sidecar was ever launched. So the current tests cannot show what happens when the cloud address is garbage. They also cannot show whether startup still reaches the point of spawning the sidecar.

I'll give the RunningShell constructor a second parameter for the cloud URL and default it to the current address, so existing callers stay the same. I'll also have the sidecar script touch a marker file next to itself before it execs cat. It finds that location with dirname of $0, which puts the marker in the fixture folder and keeps tests isolated. Writing a file is simpler and less flaky than polling the process list. I'm reusing the staging test, not adding a new one, because it already waits for the window and samples pill pixels. That is exactly the "start is unaffected" evidence I want.

In the staging case the test should pass an unparsable address such as "::not an address::". It should then assert that the sidecar-started marker exists once the pixels have been rendered, and that the staging environment tag still shows beside the version tag. The production half keeps the default URL and serves as the baseline. The real app code probably also needs a look, to make sure URL parsing failures are tolerated and not fatal.